The port setup dialog's "Port" list shows only bare device names such as ttyS0 or ttyUSB0. With several USB serial adapters attached, a user can't tell which name belongs to which adapter. An adapter plugged in while the dialog is open never appears until the dialog is reopened. The list should show each port's description, manufacturer and serial number beside its name, and it should be refreshable in place. The setting stored must remain the plain port name. Typing any other path must keep working.

Today the dialog takes a fixed QStringList of names in its constructor and builds the "Port" combo from it once in BuildUi. The screenshot tool hands it AvailablePortNames(), and the tests hand it fixed names. The list is built from names alone, so it can't show details, and it can't be re-queried. The fix is to let the dialog ask for ports itself. I'll pass a PortLister, a std::function returning QList<PortListing>, and default it to AvailablePorts. The production call can then stay short, and tests and the screenshot tool can supply a fixed listing. Passing richer data once would still leave Refresh impossible, which is why I'm using a function.

The combo gets a QStandardItemModel. Column 0 holds the name, which stays the combo's text and what Chosen() stores. Column 1 holds the details, joined as description, manufacturer and "serial …". A Label_PortDetails label beside the combo shows the current entry's details. The row moves into BuildPortRow with a Btn_Refresh button. RefreshPorts re-lists and must not disturb a typed path such as a /dev/serial/by-id link or a pseudo-terminal. Ports with no details should produce an empty string, not stray commas. AvailablePortNames stays as a names-only helper, and I'll adjust its comment to say so.

Tests that enumerate the dialog's labels must now skip the details label. The tests should pin down these behaviours:
- The model's second column carries the joined details.
- Selecting a port sets the label and stores the bare name.
- Refresh picks up a newly present port.
- Refresh keeps typed edit text intact.